The sample lines drawn under the glyph grid are checked only loosely. The test probes one pixel inside each glyph, so a glyph drawn a pixel too high or too far left would still pass. I want the test to pin where each sample glyph starts, exactly at the sample area's corner, and to prove that nothing is drawn above that top row.

The DrawGlyphPicture test for sample lines probes dots at left + 1 and top + 1 (or the same +1 offsets on the next line and in the 'B' column). Those probes land inside a glyph's ink whether the glyph starts at the intended corner or one pixel off. So the test pins the colours, with column 1 hidden, the seventh shown glyph black and 'B' grey, but not the placement. The fix is to probe the first pixel itself, at left and top, and at left + 6 * 4 for the seventh glyph. I also add a probe one row above it, at top - 1, that must still be white. I place that probe at left + 6 * 4 + 3, probably a column where the glyph has ink in its first row, so a glyph drawn one row higher would show up there. Checking only the top-left pixel would not catch an upward shift, because the paper above the corner is already white.

The 'B' probe and the second-line probes move to exact offsets in the same way, keeping the same 28-pixel and kSampleLinePitch steps. The legend probes for 'R' and its ':' stay as they are. Separately, the sheet-reading test gains a case for a one-column sheet at scale 1 with its expected summary text. That message wording probably needs a look where it is produced.